The floor calculation settings need two lists that nothing provides today in a form the settings code can reuse or test on its own. The first is the products of a maker's catalogue for a given list of item numbers, each shown as its number and type. The second is the floor system makers, with the current maker marked among them. A missing catalogue file or a sheet that won't open should give an empty product list, not an error. A current maker that isn't a floor system maker should leave nothing selected.

This helper file already holds the non-UI pieces of the floor settings, such as the design temperatures and `MinimumSpacingText`. The catalogue lookup and the maker filtering probably still sit in the settings dialog, where they are tied to controls and can't be checked without opening it. I'll move both here as plain functions returning plain data: a vector of number/text pairs, and a list of names with an index. The dialog then only fills its combo boxes.

For the catalogue, I'll return early with an empty vector when the path is empty or `FileOps::Exists` fails, so no open is attempted. The query comes from `ProductCatalogue::ByRecordList` on the data sheet and record column, so only the listed numbers come back, in the sheet's order. If `OpenWorkbookTable` returns non-zero, I return empty and leave any message to the opener. Each row's record column is read through `ReadInteger` and its "Typ" column goes into "[%d]  %s". Afterwards I call `CloseTable` and `Close` on the `CData`.

For the makers, I'll walk `ProductCatalogue::PipeMakers` over the settings' path list and skip anything for which `IsFloorSystemMaker` is false. The current position has to be the index among the kept names, not among all makers. It stays -1 when the current maker is filtered out or absent. The header needs `<vector>` and both structs.

Tests should pin that a missing file gives an empty list and that the current index counts only floor system makers. They should also check -1 for an unknown maker.